A data-file table with nothing to fit (0 at every r >= 0) is only caught after READ_FDP_FILE returns, by a separate check in the reference-function code. Callers of READ_FDP_FILE alone, such as the preview's table of data files, never see the refusal. The reader itself should refuse such a table and write the code 7 report on the FDP DATA FILE key. Its header comment should say so.

Right now zero_reference has an FDP_MODE branch. It looks for the row whose segment holds r = 0, then tests every value and slope from that row on. read_reference_function calls it after READ_FDP_FILE and issues ERR_MSG_INC_INPUT with code 7. So the rule lives outside the reader, and anything that reads a data file by another path skips it. I want the shared reader to flag this as a fault of its own, DataFault::NothingToFit. READ_FDP_FILE then writes the report naming FILE_NAMES[DAT_FILE], key FDP DATA FILE, code 7, and returns. That check has to come before the generic code 3 or code 2 handling.

Once that is in place, zero_reference keeps only the coefficient test for analytic functions. The follow-up check in read_reference_function goes. The header comment on READ_FDP_FILE gains the code 7 case next to codes 3 and 2.

For tests, the data-file table should carry cases marked with kNothingToFit. Each one should expect exactly that report, INPUT_ERROR of 1 and an empty G. The old separate zero-table test can go, since the shared cases should now cover it. The byte-order-mark cases probably still need checking, most likely in the table.